Several benchmark programs each carry their own copy of the fsync timing and of the "verdict:" line logic. One copy fsyncs the current folder rather than the file's own folder. The verdict text is also formatted separately in each program. The benchmarks should share one way to time durability against a file's real folder. Every benchmark should print verdicts in one consistent form, so the results line up.

The shared bench header has a `syncSeconds(const char*)` that fsyncs the file and then ".". That is only right when the file sits in the working directory. The listweft benchmark keeps its own `syncSeconds` that takes a path and fsyncs `file.parent_path()`. That version would hand an empty path to `open` for a bare filename. Meanwhile the purge, users-rebuild and listweft programs each format "verdict: X: met" or "NOT met (%.2fx, aim %.2fx)" by hand. I want to make the header's version take a `std::filesystem::path`, fsync its parent, and fall back to "." when there is no parent path. That covers both callers' cases, so the local copy can go. Existing callers that pass a C string still convert implicitly, but I'll check them.

For verdicts, I'll add one helper that returns the line as a string rather than printing it. Listweft collects verdicts into a vector, while the others print directly, so a returned string serves both. I'll use a 256-byte buffer; labels are short. The comparison stays `ratio <= aim`, so a ratio equal to the aim counts as met. Tests should pin down the exact text at, just above and just below the aim. They should also check that a bare filename fsyncs "." rather than failing.